When the database is briefly out of reach, the main window can tell the clerk something false. It may announce that another desk restored a backup, reload the receipt list and refresh the editor, when all that happened was a failed read of the restore mark. Opening a receipt for editing has the same fault: the clerk can be told the receipt is gone from the database when it simply could not be read. Sometimes no error report appears at all. A failed read should show the real error and nothing else.

Right now `OfficeDesks::LastRestore()` returns a default `RestoreMark` for every case where it has no mark: an ODBC connection, a prepare that fails, an exec that fails, or no row in tb_Setting. `TfrmMain` cannot tell these apart. `NoticeRestoreElsewhere` compares `mark.stamp` with `m_knownRestore`, so a failed read gives an empty stamp, and if a real mark is already known that counts as a new restore. The clerk gets the restore notice and a reloaded list. It also works the other way round. If `FormShow` reads the mark while the database is unreachable, `m_knownRestore` stays empty, and the first good read afterwards looks like a restore.

I will have `LastRestore` return `std::optional`. `nullopt` means the mark could not be read: the connection is not open, the prepare fails, or the exec fails. An empty mark still means there is no mark: ODBC, where marks are not kept, or no row. `FormShow` only records the stamp when there is a value. `NoticeRestoreElsewhere` treats `nullopt` as "no news" and does not touch `m_knownRestore`. The header comment should say this.

`ReadReceiptForEditing` has a similar gap. When the connection is closed it returns `nullopt` with no error report, and `LoadReceiptIntoEditor` then says the receipt was probably deleted. It will take a `failed` out-flag. It will always report the error, using `connection.errorText()` when the connection is not open. The caller stops quietly after the report. One thing needs a look: that branch also covers `readStored` returning nothing, so I have to check that a receipt that really is missing still reaches the "not in database" notice and is not flagged as failed. Tests should cover an unreachable database, where there is no restore notice and `m_knownRestore` is unchanged, the ODBC and no-row cases returning an empty mark, and a failed receipt read showing only the error report.